The plot window is only a picture today. Moving the mouse over it shows nothing, clicking and dragging does nothing, and the measuring tools are missing: no readout of the values under the mouse, no cursors, no zoom by dragging a box, no trigger, no statistics, and no x axis in seconds of set time. They need to be back in the plot view, reached through the mouse, the keys (Escape, End, F5) and the menu commands. The user's choices for statistics, seconds on the x axis and the trigger should be saved and restored with the other settings.

Right now CKovraPlotterView forwards commands, keys and the wheel to the session, painter, screen, navigator, plot commands, file and picture commands and the send bar. It owns nothing to do with measuring. It overrides no mouse handlers, and the viewport has no mouse tracking, so a move without a button never reaches it. The SetsCompleted handler only tells the painter about new samples and asks the screen for a paint. The measuring pieces are meant to be their own classes under measure/, one job each, the way the session and the file commands already are. What is missing is the view holding them and routing input to them.

I'll make six unique_ptr members, constructed in the initializer list in dependency order. CSetTimeKeeper comes first, because the hover readout, cursors and statistics all read set times. CHoverReadout takes the viewport, painter, screen, status and times. CPlotCursors takes the viewport, painter, status, times and a repaint callback. CMouseZoom gets callbacks to repaint, to make the trigger leave its view, and to stop collecting, which lets a zoom freeze the live plot. CTriggerControl gets the view itself. CStatisticsControl needs the session, cursors and times. The zoom's lambda calls m_pTrigger, which is declared after it. That works only because the lambda runs later than construction; the header must still declare the members in that same order, since members are built in declaration order. I'm passing lambdas rather than giving each piece the whole view, so the pieces stay testable and don't depend on each other's details.

Wiring comes next. On SetsCompleted the times must update before the painter, so the painter draws with fresh timestamps. The trigger and statistics update after it. The trigger, cursors and zoom register with the painter as overlays. The hover becomes the screen's moving overlay, since it follows the mouse and shouldn't force a full repaint. Because the screen may outlive the hover during teardown, the destructor clears the moving overlay after DestroyWindow. The navigator's scrolled handler makes the trigger leave its view, so scrolling back breaks out of the triggered display. The times, zoom, trigger and statistics each register their own commands into m_commands.

For input, a left press first goes to the cursors, which may consume it depending on modifiers. Only a press they don't consume starts a zoom box. Every move goes to the zoom and the hover, and a left release ends the zoom. I'm overriding viewportEvent to catch Leave so the hover readout clears when the mouse leaves the viewport. The mouse handlers reach the scroll area through its viewport, so setMouseTracking goes on the viewport, not the view. For keys, F5 keeps toggling the plot and also resumes the trigger's view. End resumes it as well. Escape cancels a zoom and clears the cursors. ResetData and ShowLoadedData both tell the cursors the store changed, so stale sample positions aren't kept. Loading also lets the times pick up the loaded data.

Elsewhere, the header gets the forward declarations, accessors, overrides and members. CSettingsKeeper captures and applies statistics shown, x axis in seconds and the trigger fields. It stores the edge and mode as ints, with a Restore call that leaves the trigger itself off. The settings store gets a [Trigger] group and has to reject values out of range. The test control gets a "mouse x y" verb and a "mouse leave" verb, which send a MouseMove or a Leave to the viewport, so scripted runs can drive the hover.

Tests should check that changed settings come back after a restart: statistics shown, seconds on, and the trigger's channel, level, edge, position and mode restored with the trigger disabled. They should also check that unusable trigger values each fall back to their default. A scripted mouse move should update the status readout, and a leave should clear it.